The vault tab test fixture seeds storage and loads the state in one go at construction. A test that needs the fixture's facilities, such as the vault key, to build the data it stores cannot do so. Tests need to construct first and then store and load.

Right now the only constructor of VaultTabFixture takes the stored vault string and optional accounts. It writes them into the platform key-value store under kVaultKey and "vault_totp", connects the notice signal to the notices list, and calls state.load(), all at once. A test that first needs the fixture's platform or key to produce the vault text it wants to store has nothing to call before loading happens.

I'll add a default constructor that only wires up the notice connection. The seeding and state.load() move into a separate load method taking the same arguments. The existing constructor delegates to the default one and then calls load, so current tests behave as before, with the connection still made before loading so early notices are captured. Putting the connect in the default constructor means it runs exactly once, not on each load call. A test should construct empty, build its vault with the fixture's key, call load, and check the resulting state and notices.